When overlaying a spectrum file from disk fails, because the dialog is cancelled or the file is missing, the ring slot has already advanced but the overlay isn't counted. The next overlay scan then loses the older curves from its drawn run. An unread file should still be counted, so earlier curves stay in the overlay.

Today OverlayFile opens the dialog and tries ReadSpectrumFile into s.CurrentSlot. If the read fails, it sets PrintInColor and returns early. The slot has already moved on by then, as the existing test shows with CurrentSlot going to 2. The early return also skips the increment of OverlayCount. The count then lags the ring, and the run that the next overlay draws starts too late to reach the older curves. I don't want to roll the slot back. The dialog path has already advanced it, so the count should follow the ring instead.

So I'll put the beep, channel setup, Cls, chart draw and kinetic indices inside an if on read, and always increment OverlayCount after it, with a comment saying why. Nothing should be drawn on failure, and the reader's message should still appear. The existing test's expected count moves from 2 to 3. A new test should cover both a cancelled dialog and a missing file. It should check the message, that CurrentSlot and OverlayCount both advance, and that after OverlayScan the FirstOverlaySlot is still 0.